The MSI reader returns false reads when a scan row crosses a tilted symbol and leaves through its bar ends: it reads a piece of the symbol lying between white gaps only a few narrow widths wide. A reading whose last digit is not its Luhn check digit should count only with ten narrow widths of white on both sides. Readings that end in their Luhn digit should still work with tight margins.

When the last digit of a reading is not its Luhn check digit, nothing in the data separates a real symbol from a fragment. So the margins have to do that job. I think the reader accepts such a reading with the same short white run on each side that it accepts for checked readings, but I still need to confirm how it measures quiet zones now. Requiring a Luhn digit on every reading would drop genuine unchecked MSI symbols. Requiring the full quiet zone everywhere would lose checked symbols printed with tight margins. So the stricter rule applies only when the check fails: at least ten narrow widths of white before the start and after the stop. The width is measured in the symbol's own estimated narrow width, not in pixels.

The test draws the symbol with the existing msiModules helper at three pixels a module and a chosen quiet zone. It adds 60 extra pixels on each side and fills them with alternating dark clutter. That way the row edge never acts as a margin, and the quiet zone under test is the only white that counts. It has to pin down both sides of the limit. An unchecked "1234" fails at 6 and at 9 modules and reads correctly at 10. A checked "12344" still reads at 6 and at 5. When a read succeeds, its text must equal the digits.